Some pages need a transfer group of their own, created when the page starts and released when it exits. Their read button should be enabled only when the user has level 2 and the data set is unlocked, both at start and after every lock change. Today each page does this by hand, or not at all. Many pages should be able to switch it on as a shared page trait.

Today PageBase::InitControls builds the link template, calls the site and sets the language. ExitControls only calls kDispExit. A page that wants its own ITransferGroup has to manage that group itself. I want it to be a PageTraits flag, next to lockCheckAtStart, so that PageBase creates the group with NewTransferGroup in InitControls. ExitControls then calls Exit on the group and resets it. The TransferGroup accessor returns nullptr whenever the page is not started. Each page could keep its own group member instead, but that repeats the lifetime handling everywhere and invites leaks on exit.

The test leaf has to accept traits, so its constructor gets a defaulted PageTraits. LoggingPage gates cmdRead at level 2 in LockStateChangedCtl, after the base call. The test should pin several things:
- A data set already locked before Init leaves both the field and cmdRead disabled, while the group exists.
- Unlocking and then raising LockStateChanged enables the button.
- After the user changes to operator, the enabled state matches UserLevel() >= 2.
- PrepareToRelease clears the group.

I should still check how Allowed combines the lock state with the level.